The file-tree types carry an unclear "qx" prefix: qxfile_node and qxfile_tree. Their neighbours in the engine have plain descriptive names such as file_filter_data and template_evaluator. The prefix tells a reader nothing, and it makes the filter and sort tests, the benchmark and the evaluator harder to read. The tree and node types should be called file_node and file_tree everywhere they are used, with no change in behaviour. The test files should still exercise the same filtering and sorting cases under the new names.

The filter test file builds small trees through a helper, add. It takes a qxfile_tree&, an optional parent qxfile_node*, and a name, plus folder, size, mtime and attribute values, and it creates each node with std::make_unique<qxfile_node>. kept_names walks the tree from tree.first() through next_in_document_order() and joins the names of the remaining entries. The individual tests also declare stand-alone qxfile_node values so they can probe filter.keeps directly for the time-window, size-window, attribute and ordering cases. Nothing in this file depends on the prefix itself. It only spells the type names.

What I want is a plain rename of the node and tree types to file_node and file_tree. The header that declares them, probably files/file_node.h judging by the include list, needs that rename too, and I still need to look at how it is declared there. A type alias that keeps the old names alive would let me touch fewer call sites. I don't want that, because it leaves two spellings for the same thing and the prefix never really goes away. The same cleanup goes beyond these two types. In the evaluator, qxval becomes tagged_value, qxi2_node becomes template_node, and the qxi2_echo constants become node_echo and friends. projectCollection is replaced by project_context, and dsc_process by loop_frame. Those touch other files, so I treat this file as one of many call sites to update together.

For this file I substitute the names mechanically, in kept_names, in add, and in each test body. The shorter names let add's parameter list fit in two lines instead of three, and I reflow it. The defaults stay as they are: is_folder false, size 0, mtime 0, attributes 0. The only thing to watch is that no string literal or test expectation contains the old spelling, which would change a test's meaning. The expected outputs here are only entry names like "dir page.html", so they are unaffected. I also have to catch every site that constructs or points to a node, including the bare `file_node file;` declarations inside the loops. Any site I miss fails to compile, so the compiler is a dependable checklist for this kind of edit.

Other places need the same edit. The sort test has its own copies of add, dump_list, insertion_sorted and children_of. The filter-and-sort benchmark's fill function and its per-iteration tree declarations need it as well. Any other code that names the old types, such as the folder scanner or the list writer, probably does too, and I still need to search for it across the project.

No new test is needed, because behaviour must not move. The existing cases already pin it down. They cover inclusive time bounds, 64-bit size windows, the attribute modes, name and folder masks, the one-level pass that leaves deeper entries alone, and keeps returning false before compile_masks runs. They must build and pass unchanged under the new names, and the benchmark must still build.